When the offline renderer plays a pattern in sequence mode and writes a MIDI file, the note times drift away from the true beat grid. This is worst at tempos where a step does not come to a whole number of milliseconds, such as 128 BPM. Over a minute, the drift grows large enough that exported notes land well off the beat. The exported notes should sit exactly on the musical grid for the whole render at any tempo, so they line up in a DAW. The render should also play the sequencer the same way it plays inside a host.

Right now the renderer drives the sequencer through a separate clock that the code advances block by block with advanceToSample, and notes are logged with a whole-millisecond timeMs. At 128 BPM a quarter is 468.75 ms, so a clock that rounds to milliseconds piles up error step after step. toMidiFile then rounds each timeMs to ticks, which keeps the error in the export. The existing sequence test only checks note-on times to within 0.002, which lets this imprecision through.

I want the render to use the processor's own sequencer through processBlock, driven by FixedTempoPlayHead at the pattern's BPM. I'll drain the step player's played notes after each block and log them by sample position. In NoteEventLog I'll keep an exact millisecond value next to each event and convert that to ticks, rather than trying to make timeMs fractional. NoteEvent keeps its integer timeMs (floored) for the code that still reads getEvents. Events added through the old add path copy their integer time into the exact list, so that path behaves as before, and clear has to empty both lists. Presets and pattern loading then go to processor.getSequencerModel() directly. When sequence mode is off, the play head keeps riffBpm.

For tests, I'll tighten the existing note-on check to 1e-9. I'll also add a 60-second render at 128 BPM with a note on every fourth sixteenth step. It should give exactly 128 note-ons, and each one must sit exactly at 960 ticks times its quarter index. Comparing with exact equality is what shows there is no drift at all.